When a site is given by host name rather than a numeric address, connecting blocks in the name look-up for as long as the resolver takes. During that time the connect timeout does not apply, nor does the overall deadline (--max-time), and a stop request made through the wait observer has no effect. With a slow or hung name server the client simply sits there. The look-up should count as part of connecting, so all three bounds end it promptly with their usual failure messages. No server connection should be attempted afterwards.

Today ConnectTcp calls getaddrinfo with AI_NUMERICSERV directly, and only after that computes the deadline from policy.connectTimeout. A comment already admits that a name lookup cannot be bounded with poll(), on the grounds that numeric addresses need none. For a real host name, the call therefore blocks for as long as the resolver likes. WaitPolicy's Tick, Interrupted and the deadline are never consulted while it runs. A slow DNS answer overrides the timeout, --max-time and the stop request.

getaddrinfo has no cancellation, so the only way to stop waiting on it is to run it somewhere I can walk away from. For that reason I'll try a numeric parse first with AI_NUMERICHOST, which stays synchronous and needs no thread. Only a real name goes to a detached thread. The thread and the waiter share a small state object through a shared_ptr: a mutex, a condition variable, finished and abandoned flags, and the result list. The waiter loops on the condition variable in kTick slices and calls policy.Tick each round, so the observer can request a stop. It gives up when Interrupted() is not None or the deadline passes, and I compute that deadline before resolving so the look-up time counts against connectTimeout. When it gives up, it marks the look-up abandoned under the lock. The thread then frees its own result when it finishes. Ownership is decided under the mutex, so no list leaks and none is freed twice. If the thread cannot be created (std::system_error), I just fail.

To make this testable I need a hook that replaces the resolver. It takes getaddrinfo's signature, is held atomically, and reset with nullptr. Numeric addresses bypass it. The header needs a forward declaration of addrinfo, and the ConnectTcp comment should describe the new behaviour.

The test installs a resolver that sleeps 1500ms and then resolves 127.0.0.1. It covers three cases: connect timeout at 300ms, deadline at 300ms, and an observer that requests a stop after 300ms. Each Connect must fail within 1200ms, report kConnectTimedOut, kOutOfTime or kStopped respectively, and leave the scripted server with zero connections. The resolver counts the look-ups still in flight, and the test waits for them to drain before ending so no detached thread outlives it.